Preparing source files for analysis allocates and copies a relative path string for every item, even though almost every path simply begins with the source root and its relative part is already sitting at the end of the full path. On large trees this is a needless cost in memory and time. The relative path of an item under the root should be read from its own path without a copy. Results must not change, including for paths outside the root.

Right now `prepare` calls `PreparationOrder::relativePath(item.item.path, root)` for every item and moves the returned string into `PreparedItem::relativePath`. When that returns nothing, it copies the whole path into `relativePath` and sets `outsideSourceRoot`. Then `processItem` reads `item.relativePath` and hands it to `setOriginalRelativePath`. So every item pays for one allocation at minimum. Yet `Phase1Result` can already express its original relative path as an offset into `originalFile.path` through `relativePathStart`. The prepared item just never uses that.

I'll put a fast path in `prepare`. If the path is strictly longer than `root`, starts with it, and its size fits in a `uint32_t`, I record `relativePathStart = root.size()` and store no string. Everything else still goes through `relativePath()`. An item outside the root keeps `relativePath` empty, because its whole path is its relative path and offset 0 describes that. `PreparedItem` gets a `relative()` view that picks the string when it is non-empty and otherwise the suffix of `item.path`. `processItem` copies from that view into the working path for `m_passes.run`. It then passes either the offset, through a new `setOriginalRelativePathStart` that also clears `otherRelativePath`, or the owned string. I'm not sure the fast path gives the same result as `relativePath` in every case, for example when `root` lacks a trailing separator or the path has `.` segments, so I need to check that.

Tests should compare outputs against the old behaviour for paths under the root, paths equal to the root, paths outside it, and paths that take the slow path. They should also check `originalRelativePath` in each of those cases.